In UI tests, the helper that auto-answers modal dialogs hangs or fails when a file dialog's answer opens another modal, such as the "overwrite existing file?" question. That follow-up modal never gets answered. Tests need both the file dialog and the question it triggers handled automatically.

Today `verifica()` runs from `m_timer`. When it finds a modal `QFileDialog`, it calls `aoDialogoArquivo(dialogo)` right away, or `reject()`s the dialog if there is no callback. Accepting a save dialog on an existing file probably opens a confirmation box that runs its own event loop. That loop is still inside the timer's call to `verifica()`, so the timer cannot fire again to answer it, and the test stalls. My fix is to answer the file dialog from a zero-delay `QTimer::singleShot` on `this`. The nested loop then starts outside the timer slot, and the next tick can reach the `QMessageBox` branch.

Later ticks keep seeing the same dialog before the deferred answer runs. So I remember it in a member, `m_emAtendimento`, and skip it while it is pending. That member is a `QPointer`, so it goes null if the dialog is destroyed first. The lambda re-checks the member before calling the callback and clears it afterwards. The header needs `QPointer` and the full `QFileDialog` include. A test should save over an existing file and check that both the file dialog and the overwrite question get answered.